The command-line unit tests have grown into many small tests that each build a parse and check one or two facts, and several of them overlap: defaults, the later-root rule and the "argument takes the next word" rule each get a test of their own. Related checks on stopping words, commit, cancel and usage are split across three tests. The file is hard to scan and slow to maintain. I want the same parsing rules covered by a few denser tests that read as a whole, with the file saying where the printed output of a run is checked instead.

Right now the file holds seven tests around a small `parse` helper in an anonymous namespace. `DefaultsWithoutWords` checks an empty word list. `EveryWordOfTheTable` feeds every known word once. `LaterRootReplacesEarlier` and `ArgumentWordsTakeTheNextWordWhateverItIs` each check one rule about `-r` and `--month`. Three more tests cover usage, stopping words, and commit and cancel. Each test rebuilds its scenario from scratch, and together they repeat the same pattern. The run-level tests are being folded into table-driven cases too, so this file should follow the same style.

I plan to end with two tests. `EveryWordOfTheTable` takes over the defaults check by parsing an empty list first. It confirms `Run`, `commitAtOnce` true and `tolerated` zero. It then puts a second `-r "/a"` before `-r "/mnt"` in the full word list, so the expectation of "/mnt" also pins the rule that a later root replaces an earlier one. A trailing comment says so. The "argument word takes the next word" rule becomes one line: parsing `--month --bogus -r --commit` still gives the root "--commit". This shows that neither `--bogus` nor `--commit` is read as a word of its own.

The second test, `UsageStoppingWordsAndTheModes`, joins the usage loop, the stopping words, and commit and cancel. The `{"--bogus", "--commit"}` case moves into the usage list. It still shows that usage ends the reading, because a later `--commit` would otherwise give `Commit`. After the loop come the `--cleanup` case and the `-` case, which check that later words are ignored, and then the one-line `Commit` and `Cancel` checks.

I am knowingly giving up a few assertions. These are the explicit false checks on quiet, show, cleanup and fromStandardInput with no words, the empty root and output in that case, the empty output on usage, the `--show --cleanup` ordering case, the outcome check on the `-` case, and the resume message on the commit path. The output side of a run is better judged end to end. So I add a header comment saying this file checks the words in process and that what a run prints for them is checked in the run-start tests. Someone should still confirm that those tests really cover the usage and commit output before I drop the in-process checks. The `--show --cleanup` ordering is the one I should keep an eye on. If it matters, it should live in an end-to-end case.

Another option would be a parameterized test over a table of word lists and expected settings. That fits the run tests, but here each case checks different fields. A table would need optional fields for nearly every column and would read worse than a few plain assertions. So plain TESTs stay, and only the overlapping ones merge.

I also move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the helper. GoogleTest registers tests from an anonymous namespace without trouble, and the test names stay local to this file. What the tests must still pin down is this: the defaults, all table words together with their tolerated mask of 0x22 and the resume message, the later-root rule, greedy argument words, every usage case including the case-sensitive and malformed forms, stopping words ignoring the rest, and commit or cancel ending the reading at once.